The SMART report only lists attributes or the NVMe health log. It never says whether the drive is healthy. Users want a report that ends with a health verdict. For ATA drives that verdict should take into account the drive's own RETURN STATUS answer and its size. That way a drive predicting its failure is flagged instead of hidden among raw numbers.

Today ShowSmartData reads TSmartFacts with withThresholds false. For ATA it prints SmartTableLines of the page, and for NVMe it prints NvmeHealthLines. It also duplicates the "not supported" branch for both buses. TSmartFacts carries the page, the thresholds and the NVMe health, but not the drive's RETURN STATUS answer or its sector count. The sector count is what bounds plausible bad-sector counts. So any health assessment has nothing to judge a failing drive by. I'll add a ReturnStatus field (default NoAnswer) and a Sectors field taken from id.LBA. ReadSmartPage fills ReturnStatus through its new optional pointer when thresholds are asked for.

Rather than copy the report, I'll fold both entry points into one ShowSmartReport(bool). Its body lines come from a shared helper. When withHealth is set, it appends HealthLines(AssessSmartFacts(f), f.Nvme). ShowSmartData must keep its output unchanged. Tests, probably using the simulator's SmartFailing drive, should pin down three cases: a passing drive, a failing drive (F4h/2Ch), and a driver returning zero registers, which must read as NoAnswer.